The audiometer console can now open a shared, read-only case library alongside the trainee's own database. During an exam, though, the menu command for opening the case library stays available, so the database could be swapped under the examinee. It should close with the other patient and database commands while an exam runs and open again when it ends. After the exam, the window caption should still show whether the case library is in use.

Today `ClosedDuringExam` returns a fixed set of four commands: Edit Patients, File New, File Open and File Save As. `SetEnabled` turns all four off when an exam starts and back on in `EndExam`. The new `mnuFileOpenCaseLibrary` entry changes the database just as File Open does, so it belongs in that group. I am widening the array to five rather than disabling the entry separately in StartExam and EndExam. That way one list drives both sides and the two cannot drift apart.

The second problem is the caption. `EndExam` resets `Window.Caption` to `UnpaddedName(CurrentPatient)`. That would drop any marker saying the case library is open, which `UseDatabase` now sets through `PatientCaption()` when the access mode changes. So `EndExam` should restore the caption through `PatientCaption()` too. The `PatientName.h` include is then probably unused here, though I should check that nothing else in this file still uses it. The exam test should assert that the case-library entry is disabled during an exam. It should also check that calling `mnuFileOpenCaseLibraryClick` during an exam opens no dialog and leaves `DatabasePath` unchanged. Ideally it would also confirm that the entry is enabled again and the caption is right after `EndExam`.